The gamma test window's chart needs to draw lines between chart points. That drawing relies on coordinate mapping and on painting calls for the main CIE chart picture, and those do not exist yet. As a result, the new line drawing cannot be built or linked. Until the real chart drawing arrives, the project should build with neutral behaviour.

This file currently holds only the shared-state side of the main window's chart buttons. Each chart button calls ChartChosen with an index from 0 to 3, and nothing here maps chart coordinates or paints on the main CIE picture. The gamma window's new DrawLineOn_picCIE2 is declared to draw on the chart's surface, its picture or the printer. It probably depends on Convert_x_to_PicX, Convert_y_to_PicY and the picCIE paint hooks, which modDrawCIE.h presumably declares, and those hooks need definitions somewhere.

I am defining them here, next to the chart buttons, as deliberately inert placeholders. The two conversions return their input unchanged, and the background, paint and keep-drawing calls do nothing. Making them real would pull in the whole chart geometry and picture, and that belongs with the chart drawing work. One consequence of the identity mapping is that mapped coordinates never exceed 100000 unless the inputs already do, so the skip condition rarely fires for now. A test should check that the conversions return their argument and that Paint_picCIE never calls its callback.